Project files, settings, the signature index, result files and saved logs refuse any path or text outside code page 932. A folder such as "森鷗外_😀" cannot be used as a move target or saved in a project, even though the system handles it fine. These names should be stored, not refused. Only text that is not valid UTF-8, or that holds characters a format cannot carry such as tabs or line breaks, should still fail. Separately, the message raised when a project file cannot be opened or created should name the path once and then give the system's reason, so users can tell what went wrong.

Today the project-file tests treat a path outside code page 932 as unstorable. The "PathsThatCannotBeStoredAreRefused" case sets MoveFolder to an emoji folder and expects EncodeProjectFile to throw EConvertError. Once names outside code page 932 are written as UTF-8 behind a byte-order mark, that expectation is wrong, because the emoji folder becomes a perfectly storable value. The index, result file and options dialog get the same treatment, so this is a change to the whole persisted-text story and not to one encoder.

I still need an example the encoder must refuse. I pick "/bad\xFF/". It is not valid UTF-8, so neither the code page 932 form nor the marked UTF-8 form can hold it. The tab and line-break cases in the same test stay as they are. Those characters would break the line and field structure of the file whatever the encoding, so they remain refusals. I considered keeping the emoji case and flipping it to a round-trip check here. The project format's round trip is better pinned by the shared golden data, though, and this test is about refusals.

The golden project, its progress list and ExpectSameProject live privately in this test file. The settings test holds its own GoldenSettings and its own kData path in the same way. I want both sets of golden values, and the persist data folder, in one shared header so another test can reuse them without copying. Probably that is a compatibility check against the files make_golden.py renders. This file then pulls GoldenProject, kGoldenProgress and ExpectSameProject in with using-declarations. kData becomes a reference to test::kPersistData, so the remaining tests read as before. The values in the shared header must match make_golden.py exactly, or every golden comparison breaks at once.

The error text is the other half. The test only checks that ReadProjectFile on a missing file throws EFOpenError. It says nothing about the message, and I still need to look at how the message is built today. The wanted form names the path once, quoted after "ファイル", then a period, then strerror's reason, then "は開けません" for opening or "を作成できません" for creating. I compare what() against the full string, built from std::strerror(ENOENT), so the test does not depend on the locale's wording. That needs cerrno and cstring.

For the create path I save into "no/p.ovp" under the temp dir, a folder that does not exist. SaveProjectFiles should raise EFCreateError with ENOENT there. Both checks use try/catch with ADD_FAILURE when nothing throws, so a missing exception and a wrong message fail in different ways. The existing checks for a folder passed to ReadProgressList and a FIFO passed to ReadProjectFile stay as type-only expectations. Their reasons vary more across systems.

Outside this file, the settings test, saved-log test and options dialog test need the same switch from emoji to invalid UTF-8 as the refused input. The index and result-file tests should gain positive cases showing that "鷗" and emoji come back in the marked UTF-8 form. The encoders and the error-message builder themselves are where the real work is. These tests pin the behaviour they must reach.